The pair helper in the font measurer returns a kerning value in pixels, using NaN to mean "can't be summed". Its only caller ignores that value, uses only the NaN check, and reads the step from the table itself. That makes the code harder to read and pulls in math and limits headers for nothing. The helper should just report whether a pair can be summed. Measured widths must not change.

Today `pairKerning` fills `m_step` and `m_pairs` for a pair the first time it is asked. It then returns `m_step[at] - m_advance[b]` for a summed pair, or a quiet NaN when the pair is joined. In `asciiWidthPixels` the only use of that result is `std::isnan(...)`, and the width comes from `m_step[at]` either way. So the kerning subtraction is computed and thrown away, and NaN acts as a roundabout boolean. That is the only reason `<cmath>` and `<limits>` are included. I'll rename the helper to `pairSummed` and have it return `m_pairs[at] == Pair::Summed`. The caller's test becomes `!pairSummed(prev, c)`, and the two headers go.

Just dropping the return value isn't enough, because the caller still needs to know a joined pair means the table can't answer (-1). The header comment also changes to say the helper works out the pair once, leaves its step in `m_step`, and returns whether it can be summed. The lazy fill and the `m_step` arithmetic stay as they are, so widths should come out bit-identical. A test should check a run of printable ASCII against `horizontalAdvance`. It should also check that a string with a joined pair, or a byte outside the printable range, still gives a negative result, both on the first call and on a later one once the table is cached.